The desktop app and the command-line tool decide differently whether a calibration file is a data file or a JSON document. The app's Load button only treats a name ending exactly in ".json" as a document, so "CAL.JSON" is read as a raw data file and fails or loads garbage. The command-line tool ignores case. Both should follow one rule, with a single loading path. Byte-to-hex formatting is also written out three times, for documents, difference listings and the serial trace. It should be one shared piece so all three stay in step.

Today the data-file layer offers `readCalibrationFile`, which compares `path.extension()` to ".json" exactly and otherwise calls `readDataFile`. The GUI's `onLoadClicked` uses it and has it fill `fieldRecord_` directly. Separately, the cli namespace has its own `FileKind`, `fileKindOf` (lower-cases the extension, accepts ".bin" and ".json", nothing else) and `loadCalibration`/`saveCalibration`. So there are two rules for the same question, and the GUI's rule is case-sensitive. I'll move `FileKind`, `fileKindOf`, `loadCalibration` and `saveCalibration` down into the document layer in namespace qv, next to `readDocument`, and drop `readCalibrationFile`. The cli code keeps using them unqualified from the enclosing namespace, and the GUI can call them too.

The GUI must not get stricter than before. Today any name that doesn't end in ".json" loads as a data file. So I'll call `fileKindOf(file).value_or(FileKind::DataFile)` there rather than rejecting unknown extensions the way the CLI does. The effect is that ".JSON" and ".Json" now load as documents, and every other name behaves as before. The GUI still takes only `loaded.record`, and `fieldRecord_` is assigned only after the load succeeds.

The three `hex` helpers become one public `hexText` in the same header, with documented output like "FF 0A 3C". `TracingSerialPort` used a variant with a leading blank before every byte. I'll change its prefixes to "-> " and "<- " so non-empty frames print exactly as before. An empty frame now prints with a trailing space, which I accept. The document source probably needs `<algorithm>` and `<cctype>` for the lower-casing, and the cli file can drop those includes and `DataFile.h`; this is worth a compile check. Tests should pin `fileKindOf` on mixed-case and unknown extensions, `hexText` on empty and multi-byte input, and the trace line text.